The guided title menu always lists "Watch the Last Game", even when there is no whole recorded game to play back. That happens when nothing has been recorded yet, or when the only recording was cut short because a run was killed mid-game. Choosing it then leads nowhere useful. The game-over summary has the same problem: it always offers a key to watch the game again. Offer watching only when a complete recording exists, and leave it out otherwise. Keyboard and pointer navigation should then move over only the entries that are actually listed.

Right now the title screen walks the fixed ENTRIES table from 0 to ENTRY_COUNT in three places: to find which entry the pointer row matches, to print every entry, and as the bounds for interface.menu_move. `selection` and the item passed to choose() are indexes straight into ENTRIES. So the Watch entry is always drawn and always selectable, and the only guard is that choose() checks context_.watch_last_game is set. Nothing asks whether a playable recording exists. The summary screen has the same blind spot, gated only on watch_last_game being non-null.

The context now has offers_last_game(), which answers whether there is a whole game to watch. I'll build the list of shown entries from it. I could instead keep indexing ENTRIES and skip the Watch row wherever it appears, but then menu_move, the hover test and the printing loop would each need their own skip logic, and "two steps down" would land on the wrong row. A small vector shown_ of table indexes keeps every loop simple. `selection` and the hover entry become positions in that list, and choose() maps back through shown_ to find the action. Rows stay whatever the table says, so without Watch its row is simply blank, and Settings keeps its row.

The list has to be rebuilt at the right moment. The screen already notices a return to the title: either last_frame_ is 0 or the frame number is not last_frame_ + 1. That is where the save check happens, and a recording may have appeared or vanished while another screen ran, so I rebuild shown_ in the same block. The edge case is a selection that pointed past the end of a now-shorter list. I clamp it with std::min against shown_.size() - 1. The menu always has at least one entry, so that bound is never negative. Hovering and clicking compare the pointer row against ENTRIES[shown_[i]].row, so a click on the blank row matches nothing.

The header comment on `selection` has to say it now counts shown entries. On the game-over screen, I ask offers_last_game() once, when the summary first appears, because the game just ended is the one it would play. The "watch it again" hint is printed only when that answer is yes, and WATCH_AGAIN does nothing otherwise.

Tests should cover three cases: nothing recorded, a recording truncated at its end, and a finished game. Watch should appear on its row only in the last case. Two DOWN presses should light Watch when it is offered and Settings when it is not. The old test, which expected a "No game has been recorded yet." message after choosing the entry, no longer fits and gives way to this one. For the summary, a test should reach game over with nothing recorded and check that the key is neither listed nor acted on.